In the coordinate conversion code, MetersPerDegreeLatitudeAt and LongitudeScaleRatio each repeat the same UTM probing steps. Both snap the point to its zone's central meridian, convert it, step 0.01 degree north, and convert again. Only the eastward step and the final arithmetic differ. I want that shared probe written once so the two calculations cannot drift apart, and their results must not change.

Today both methods take ZoneOf(point.Longitude) and copy the point. They set its longitude to 6.0 * zone - 183.0 and run LatLongToUTM with the zone forced. Then they add 0.01 to the latitude and convert again. MetersPerDegreeLatitudeAt returns the northing difference times 100. LongitudeScaleRatio also adds 0.01 to the longitude before the second conversion and returns the easting difference over the northing difference. The only real difference is that eastward step, so a private helper that takes the east step and hands back both the northing and easting deltas covers both callers. The latitude case passes 0 and the ratio case passes 0.01.

I considered having one method call the other. That doesn't work: the ratio needs the northing delta measured with the eastward step included, while the meters-per-degree figure needs it without, so neither is a simple derivative of the other. The helper stays const, is private next to ZoneOf, and gets a header comment explaining what it measures. Adding 0 to the longitude leaves the latitude path exactly as before, and the arithmetic order in both callers is unchanged, so the values should come out bit-identical. A test should compare both methods against known values at a few latitudes and across zone edges, so any accidental change in the step or zone handling shows up. UpdateMetersPerDegree and other callers probably need no change, but they are worth a quick look.